The drill never tells learners that other editions of the signal code differ: MLQ is MLG in the international edition, and the swell table follows the 1965 scale. Both drill results and code-list tooltips should add this note, while keeping each signal's text exactly as the book prints it.

I want a note about the other edition in two places. It should close the drill's result details on a line of its own, and it should follow the hoist line in a code list's tooltip, once for a row that two codes share. Other signals get no note. The list line itself has to keep the book's text, so the note belongs only in the details and the tooltip, not in the signal data. While checking the swell rows against the book, I see that the XE1 meaning ends with a full stop that our text probably drops. The row-level test in SetSignals still expects the text without it.

So I fix the XE1 text at its source and update the expected text in ASignalCarriesItsTextItsSourceAndItsGroup to end with the period. The tests should pin down several things: the exact signal text; that the note appears for MLQ, XH3 and XE but not for MLF or AE1, whether the answer is right or wrong; and that the tooltip shows the note once, with no extra line break.